Loading the bundled mod packages only reports how many robots were laid over the game's files. The robot name tables need to know which fighter ids those robots took and what they are called. Make that information available to callers and cover it in the bundled-package test.

Right now loadBundledPackages reads the mod index, and for each listed package calls layPackageRobots. That call already returns a vector of LaidRobot carrying each robot's id and name. The function only adds the vector's size to the count and throws the rest away. A package that fails is caught, logged with its id and skipped, so it adds nothing. To fill the robot name tables I need those ids and names, not just the total.

I could change the return type to a vector and let callers take its size. That would break every existing caller that wants the int. Instead I'll add an optional std::vector<LaidRobot>* parameter that defaults to nullptr and append each package's robots to it when it is given. The return value and existing calls keep working unchanged.

The bundled test should pass a vector and check several things. The call should still return 4 and the vector should hold 4 entries. The first should be id 11 named "KESTREL" and the last id 14, which pins both the contents and the order in which packages are appended.